Every world trace pays to build and keep overlap intervals for every brush it touches, yet those intervals only matter in the rare case where the start point is already inside a solid. The common trace should be cheaper while returning the same startsolid, allsolid, fraction, plane and entity results.

Right now `BoxWorld::Trace` walks every non-ignored entity's brushes. For each start-inside or hit sweep it pushes an interval into `inside_parts`, and it feeds that vector to `Covers` only when `first_inside` is set. So the vector is filled on every trace, and the loop keeps going after the first start-inside brush, even though `first_inside` never changes after that. I want the main loop to stop at the first start-inside brush: an inner break plus `first_inside < 0` in the outer condition. That keeps `trace.ent` as the same first entity. The allsolid question then moves into its own const method, `StaysInSolid`, which gathers the intervals and calls `Covers` only on that rare path. The old `TraceSolids` declaration goes away; any remaining definition or caller still needs a look.

The new helper sweeps every brush without the `Reaches` pre-check. That is probably harmless, since a brush that cannot be reached should neither start inside nor hit, but it is worth confirming. It also records both intervals when a sweep both starts inside and hits, where the old code used else-if; `Covers` should tolerate the duplicate. Separately, `TraceModel` should return a nothing-hit trace at once for a null model and stop building its solids vector. Tests should pin down four things: `ent` for overlapping start-solid brushes across entities, allsolid true when overlapping brushes cover the whole segment and false when it exits, unchanged results for ordinary hits, and the null-model case.